The main window holds the principal connection, but nothing in it owns the thirteen client datasets the form works with: Principal, RespAutomatica, DocumentosEncontrados, CheckPointDoc, OcorreuBaixa, Alvo, NGAAlvo, AcessVeic, CheckPoint, Regra, NaoGerarAlertaARisco, NaoGerarAlerta and Dominio. The window should create them once, bound to that connection, and keep them for as long as it lives. The code that builds the layout and handles events can then refer to each dataset by name.

Right now the window has `scnPrincipal` but no dataset members. Nothing constructs the datasets the form depends on. Each one is tied to that connection and sits at the root of a chain of dependent sets, so I want one object to own all thirteen chains, built over `&scnPrincipal` and parented to the window so Qt deletes it with the window. I'll include the chains header and keep a `Chains *` next to the connection. That member need not be declared after `scnPrincipal`. I'll also keep one raw `TVantClientDataSet *` for each root, named `cdsPrincipal` through `cdsDominio`, so the rest of the form can use familiar names and doesn't have to look datasets up by string each time.

Everything is created in a new private `CreateChains()`, which the constructor calls before `BuildLayout()` and `FormCreate()`, since both will probably touch the datasets. A table of member-pointer and root-name pairs keeps the thirteen assignments in one place. The non-owning pointers are fine because `chains` outlives every use inside the window. A test should check that each root name resolves to a non-null dataset, since `chains->dataSet` on a misspelled root probably returns null. It should also check that the chains are ready before the layout is built.